When a class file is double-clicked, the program first shows its empty window and only then opens the file, so the window flickers from empty to the class. It should appear already showing the class when that is possible. When a recovery copy is waiting, or the file cannot be read, the present order should stay: recovery is offered first and messages appear over the window.

Today main shows the window and then queues a zero-delay timer. That timer calls OfferRecovery and then OpenCommandLineFile, so a named file always opens after the window is up. OpenPath reads the file with ReadGradeBookFile and, when reading fails, shows a message through the platform. The message cannot be moved before show, because there is no window to put it over. So I split OpenPath. OpenRead does the reading and the display and reports the error without showing it. OpenPath keeps its message. OpenPathIfReadable stays silent when the read fails, and then the book is unchanged, since the reader replaces the book only after a full read.

The early open must also not run ahead of a recovery offer. OfferRecovery locks copies, so I add a read-only check, RecoveryStore::MayHaveOrphans. It looks for any *.txt in the folder whose name is not this program's id. This check may report a copy that turns out not to be an orphan, and in that case we just fall back to the later path. The early open also checks windowEnabled. main passes `opened` into the timer so the file does not open twice. A test should cover three cases: a readable file opens silently; an unreadable one shows no message and leaves no book; a left copy prevents the early open.